The classic and modern start-page writers each carry their own copy of the same output plumbing. That copy covers the raw template append, the 60 KiB chunked buffer with its flush callback and sticky error flag, and the two wrappers that render either to a string or through an atomic file write. A fix to one copy can silently miss the other, and the duplicated code hides what actually differs between the two pages, which is encoding and escaping. I want one shared implementation behind both writers, with page output and file results unchanged.

Today PageOut in PageWriter and HtmlOut in ModernPage are near-identical classes. Each holds a std::function flush callback, a std::string buffer reserved to kChunk + 4096, and an m_ok flag. Each has raw() for template text, maybe() that flushes once the buffer reaches kChunk (60 * 1024), and flush() that calls the callback only while m_ok is true and always clears the buffer. Both pairs of entry points also repeat themselves. renderPage and renderModernPage accumulate chunks into a local string. writeStartPage and writePageLook open an AtomicFileWriter, return file.error() if open fails, render, commit, and return success.

I plan to pull this into a CRTP base, ChunkedOutput<Derived>, in its own header. Derived classes inherit its constructor, and raw(), maybe() and flush() live there, so raw() must return Derived& for the existing chains to keep compiling. m_buf has to be protected because text(), html() and the number writers append to it directly. I prefer CRTP to a virtual base because the hot path is many tiny appends and the return type has to be the derived class. Two free helpers go alongside: renderToString<Out> and writeAtomically<Out>(path, ops, render). They take a render lambda returning bool, so both files shrink to one-liners. The Classic branch of writePageLook still forwards to writeStartPage.

Edge cases to keep. A failed flush must stay sticky so later output is dropped. A final flush must happen before commit, since renderTo presumably calls flush itself, but I should check that the helper does not depend on that. A render returning false must still yield file.error() without committing. PageOut's comment on raw() about CR LF template text moves to a note, because raw() is no longer declared there.

While I'm doing this, the same duplication shows up for whitespace trimming. UrlKey, SourceFile and OutsideText each define " \t\r\n\f\v" trimming, so a shared trimWhiteSpace in TextUtil replaces them. OutsideText also moves to shared libxml helpers. Tests should pin down byte-identical output from renderPage and renderModernPage, chunking across the 60 KiB boundary, error propagation when a write fails mid-page, and trimWhiteSpace on empty and all-space input.